The same full-screen overlay drawing (a blended 640 x 480 quad drawn with depth testing off) is copied into several fade and flash helpers across the demo's scenes. Any fix or tweak has to be repeated in each copy. I want one shared routine that every fade and flash uses, with on-screen results unchanged.

Right now `wash` returns early when alpha is at or below zero. Otherwise it turns off the depth test, sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending, enters a 640 x 480 2D projection with `perspective2DBegin`, draws one quad in whatever colour is current, and then restores state by disabling blending and re-enabling the depth test. `fadetoblack` and `whiteflash` contain the identical block. The only differences are where the colour is set (`whiteflash` calls `glColor4f` inside) and how the early return is worded. I will move the block into a shared helper declared next to the other utilities. It will take no arguments and draw in the current colour. That way each caller keeps its own colour and alpha handling.

I am not moving the alpha guard or the colour into the helper. The guards differ: `!(a > 0)` also skips NaN, while `a <= 0` does not, and `fadetoblack` sets its colour before its guard. Leaving those in the callers keeps behaviour exact. `wash` has no colour call of its own, so it relies on whoever calls it setting the colour first. A check should confirm the fades and the white flash look the same as before, and that the depth test is back on afterwards.